Registering a handler for an AI command is written out by hand in several handler files. Some call the handler centre directly, and others keep their own private wrapper that fixes the AI command set and the same trailing flag. The work is the same in each case. I want one shared way to register an AI command, so these copies cannot drift apart and handler files no longer depend on the handler centre themselves.

Today this camera-aux file has a private `set` in an anonymous namespace. It forwards to `rpcHandlerCenter::Instance().set_callback(CmdSet::AI, cmdid, handler, false)`, and it is used only for command 418. The gimbal-aux file has an identical `set`, another file calls the same thing `registerHandler`, and the aux and options files call `set_callback` directly with the same `CmdSet::AI` and `false`. I will add a single `register_command(cmdid, handler)` that fixes those two arguments, probably beside `register_simple_request` in the command-frame code. Then I will call it everywhere instead, which lets each file drop its helper and its `rpcHandlerCenter` include.

The point is to change nothing in behaviour. 418 must still land on the AI command set with the same flag, and its handler still checks the payload size through `accept_request(pkt, 8)` and refuses a non-finite ratio. Plain function handlers such as `check_acknowledge` must still convert to the handler type. A test should register 418 and the other converted ids, and check that each one dispatches exactly as before, including the refusal of a non-finite zoom ratio.